When a USB reply from the programmer is short or missing during the pin contact check, the whole program ends. Instead, the check alone should fail. The user should see only "Read USB bad!", never "No chip placed!", and the application should keep running.

Today a short reply in the middle of CheckPinContact (the test sets faults.shortReply to 10 with all 32 pins placed) ends the program with status 1. The failure is fatal inside the USB read itself. The other tests moving alongside show that the read is becoming recoverable: UsbRead64 and UsbRead256 return 0, fill the reply with zeros, say "Read USB bad!" once and set OpAbort. The danger for the contact check is that those zeros look like real pin levels. The check could then conclude that no chip is placed and add a second, misleading dialog.

So CheckPinContact probably has to test OpAbort after each read and bail out before it interprets the levels. It should return 0 and show only the read's own message. The test should pin down three things: a return of 0, OpAbort equal to 1, and dialogs.Texts() holding exactly the single "Read USB bad!".